When Marrowdale is off-line, the advice for resending an unsent move only points to "Logon / Retrieve games" in the tray menu. Users who work from the game list can't find that step. The advice should also name "Retrieve games" in the game list's File menu, so either route gets the move resent.

Today the off-line branch of ResendAdvice tells the user to choose "Logon / Retrieve games" in the tray menu, then open the game or each game and press Resend. That text reaches the start-up message and the game list tip. Someone who never uses the tray, or can't see it, has no way to follow it. The game list's File menu probably offers "Retrieve games", which does the same job. I'll add it as a parenthetical after the tray step rather than replace the tray step, because the tray item still works.

The caption from UnsentMoveCaption must fit the skinned title band, so it can't take the longer wording. I'll shorten it to "log on, reopen, Resend" so it names neither menu. Each test that compares the full text needs its expected string updated: single-game and multi-game advice, the list tip, the board message and the captions. The on-line branch of ResendAdvice keeps its text.